When I press Alt together with a button's underlined letter, the button activates as expected. But when I let go of Alt, the menu bar opens as if I had pressed Alt on its own. Alt with a mnemonic should only trigger the mnemonic. Only Alt pressed and released alone should open the menu bar, so keyboard users are not left with a stray open menu.

The application-wide event filter opens the menu bar when Alt is pressed and released alone, and it tracks that state in `altAlone_`. It probably clears that state when another key arrives as a KeyPress. A letter that a mnemonic takes as a shortcut never arrives as a KeyPress, though. Qt sends it as a ShortcutOverride, then the shortcut system consumes it. So `altAlone_` stays set and the release of Alt opens the menu. Every key passes through ShortcutOverride first. I can reset `altAlone_` there for any key other than Alt itself, return false, and leave all further handling unchanged. Alt's own ShortcutOverride must not reset it, or Alt alone would stop working.

There is a second source of the same symptom. The style's own menu-bar Alt navigation (`SH_MenuBar_AltKeyNavigation`) highlights the menu bar on a bare Alt release. It has no idea a mnemonic fired. Rather than fight it per widget, I install a small QProxyStyle that reports 0 for that hint and defers everything else. I do this once, where the filter is installed, so the filter is the only thing deciding. Swapping the application style there probably deserves a check against any style chosen elsewhere.

The test should press Alt and send an Alt+S ShortcutOverride. It then clicks the button in place of the shortcut and releases Alt. It should confirm the view still changes and that the menu bar has no active action.